Fonts without virtual-font data never get an outline font today. The loader step that should attach one is still left out, so their characters are laid out but never drawn. Each font context should find the font's outline through the previewer's font map and open it, so these glyphs actually render.

Right now FontContext holds the file search, the output sink, the debug and nesting state, and the loader steps. StandardFontLoaderSteps leaves attachOutlineFont commented out because no loader exists yet. The new AttachOutlineFont needs a FontMap, to go from a TeX name to an outline file, and a FreeTypeContext, to open the face. Both have to live somewhere that lasts as long as the fonts. The context is the natural owner, so I am giving it a freeType member and a fontMap member.

FontMap is built from the install directory, as fileSearch is. The constructor therefore copies installDir into fileSearch and moves it into fontMap. Members are initialised in declaration order, and fontMap is declared after fileSearch and steps, so the move happens last and nothing reads the moved-from string. If I reorder these members later, that reliance breaks, so I am keeping the order. FontContext is non-copyable, which suits owning a FreeType library.

A test should check that a font found in the map gets both outlineFile and outlineFont set. It should also check that an unmapped font keeps no outline and that the reason goes to the output sink.